The service's self-test gets slower and heavier as the backlog in fobericht grows. It reads every waiting row back just to count them, so a large queue makes a health check cost as much as the backlog itself. I want the self-test to report the same unprocessed, processing and not-mine counts and the same waiting-time verdict, at a cost that does not grow with the backlog. It should still judge waiting time only by this service's unprocessed rows.

Today TmodMain::SelfTest opens a query over all fobericht rows with verwerkt <= 0 and walks them on the client. A row whose serviceid differs from FMyID counts as not mine. A row with verwerkt 0 counts as unprocessed and lowers F.Oldest by its toegevoegddd. Any other row counts as processing. Every row crosses the wire, so a backlog of thousands means thousands of fetches for a health check. Paging or streaming the same select would still scale with the backlog. I'd rather have the database do the counting. One aggregate query can return conditional counts for unprocessed, processing and not mine, plus the minimum toegevoegddd of this service's unprocessed rows. That is always a single row.

The edge cases need care so the results match the old loop. A null serviceid fails the equality test, and the case expression then falls to its else branch. So it counts as not mine, as the old string comparison probably did, and an empty serviceid counts the same way. MIN skips nulls, but a row read whole likely gave day 0 for a missing date. So I also count this service's unprocessed rows without a date and clamp F.Oldest to 0 when there are any. A null minimum must leave F.Oldest at F.Now. FMyID goes through SQLQuote before it goes into the text.

The test should build a mixed backlog: unprocessed, several negative verwerkt values, another service's rows, rows with an empty service id, and done rows. It should check the exact 340/50/215 breakdown. The old rows of other kinds must not affect the waiting time, so the verdict should rest only on the 5-second-old unprocessed row.